When a build's source changes between its two readings, the tool fails with a message that differs for standard output ("has an unfinished data file") and for a file ("not written"). That wording is assembled inline, hidden inside the build code, so tests can only copy the text by hand. Tests should be able to check the exact message for both cases against one shared definition.

Today `Write` in the build command's anonymous namespace calls `WriteIssue` with the source bytes and the plan. When that returns false, it throws a `ToolError` whose text it builds on the spot. The text names the source, says it "changed while it was read", adds either "<output> has an unfinished data file" when writing to standard output or "<output> not written", and ends with "; build it again". The comment above it explains this split. Because the string lives only there, a test that makes a source change between readings has to repeat the wording, and the copy can drift from the real one.

I'll lift the string into `SourceChangedMessage(source, output, toStandardOutput)`, defined outside the anonymous namespace and declared in build_command.h, which this file then includes. `Write` throws `ToolError` with its result, so the behaviour stays the same. I'll keep it a plain string builder and not a function that throws, so a test can compare against it directly. The comment on `Write` can shrink, because the two cases are now spelled out in `SourceChangedMessage`. A test should drive a source that changes between readings, once with output to a file and once to standard output. It should expect the tool's error text to equal `SourceChangedMessage` for that case. The new `Staging` argument to `SourceStream` probably lets such tests also take the named-scratch route.